Opening a project after working on another one still carries over parts of the earlier project: typed values, units and calculation leftovers. These can colour how the new project is opened, how its stored results are checked and what it calculates. Each opened project should start from its own data alone.

Today LoadProjectCore refreshes the app folder and calls ForgetEarlierCalculations before it reads the file. That helper clears a chosen set of calculation fields, such as PartialFromResults. Anything it does not name survives into the next opening: a value the user typed, a unit, other working buffers. Every field later added to ProjectState has the same gap until someone remembers to list it there. Adding more resets to that helper would only repeat this. So I will turn it around: build a fresh ProjectState and copy across only what belongs to the program run. That means AppFolder, FilePattern, ProjectPath, RefrigerantFiles, the menu, revival and recent flags, ClientName, the print, sound and toolbar settings, and FormLoading. Then I swap it in and call RefreshAppFolder and LoadOwnerLine again. ForgetEarlierCalculations probably stays in use for reviving a study, so its comment should speak of a revived project.

Some edge cases matter. ProjectPath has to be kept, because later steps probably read it again. PutOnRecentList runs before the reset, so it sees the old state. The owner line has to be reloaded, not copied. A test should type a value and set a unit in one project, open a second one, and check those fields are back at their defaults. It should also check that the kept settings and flags survive the opening.